The image list's item-text module currently owns things that are not about list items at all. The stored comment line break, the file-name-from-path helper, the comment conversions to and from the editor, the sub-album name of an "@" entry and the container heading all describe album data. Other album code needs them without pulling in image-list code. These should live with the album's own text rules. The item-text module should keep only what builds a list item's caption, and its tests should still pin down how a caption is cut at the first stored break.

Right now the item-text header declares `kCommentBreak` (two U+FF65 characters) and `FileNameOf`, `FirstCommentLine`, `CommentForDisplay`, `CommentFromEditor`, `SubAlbumNameOf` and `ContainerHeading`, next to `FileItemCaption` and `FreeLayoutHeading`. Its tests cover all of them. Most of these are rules about how an album stores and names things: the stored break, the "@mm/dd" entry layout, and the "m月d日の…" heading with its "日付不明" fallback. Keeping them under the image list means anything in the album layer that needs them has to depend upwards on the list.

I'm moving the album-level pieces into the album text module and leaving `FirstCommentLine` here, because cutting a comment for a caption is item-text work. The break constant becomes the album's stored line break, so the item-text test includes `album/album_text.h` and builds its break from `kStoredLineBreak` rather than a local constant. `FirstCommentLine`'s doc comment should now say that "･･" is the stored break, since the constant no longer sits beside it. I'm moving the code rather than re-exporting it from item text, because a forwarding alias would keep the wrong dependency alive.

The tests for comment round-tripping, the sub-album name and container headings leave this file. They belong with the album text module's own tests, and I still need to check that those exist there and cover the same cases. That includes CR LF, lone LF and lone CR each becoming a stored break, and bad dates such as "13/01", "02/30", "3/5" and an empty string giving "日付不明". Callers such as the image list panel, which uses `FileNameOf` for page covers, need their includes checked.

What stays here is a test that the caption is cut at the first stored break. A comment with a break returns only the first line, and a comment without one returns the whole text. A comment that starts with a break has an empty first line, so the caption falls back to the file name "a.jpg" without the mark. That edge is the one most likely to regress.